Several accessors in the platform layer are named in lowercase, for example the SafeArray byte copy, the profile's file and folder getters, the exception message, and the image getter. The rest of the API uses capitalised method names. These accessors should be renamed to match, so callers and tests read consistently.

The byte-block tests read the array contents through `parray()->bytes()`. `bytes()` is the one lowercase method in a class whose other methods are `AccessData`, `UnaccessData` and `GetLowerBound`. The same mismatch turns up elsewhere. Profile has `fileName()` and `settingsFolder()`, CException has `errorMessage()` and a `text()` override, the image wrapper has `image()`, and the address widget has `field()`. I'm renaming each one to the capitalised form (`Bytes`, `FileName`, `SettingsFolder`, `ErrorMessage`, `Text`, `Image`, `Field`, `Value`) and leaving the behaviour as it is. `Bytes()` still returns a copy of `m_bytes` without locking.

A rename like this breaks the build wherever an old call site is missed, so I'll search the whole project. That includes the Variant copy constructor, the photo loader and the recordset tests. Signals such as `fieldChanged` stay as they are, since only accessors are in scope. No test changes meaning. The existing tests, including the one that checks a copied Variant doesn't share bytes with the original, just call the new names and should pass unchanged.